In the folder-create dialog, if an earlier create of a name really happened on the service but its reply never reached the client (it was lost, or the client ended before it arrived), pressing create again with that name sends a second create. That can produce a duplicate folder. While that earlier create's outcome is still unknown, a press should find out first whether the folder already exists. If it does, the press should end as that create's success. If it clearly does not, the press should send. If the check itself fails, nothing should be sent.

Today `creatGroup` goes one of two ways. A rename goes to `RenameGroupWithName`; anything else goes straight to `CreateGroupWithName`. The failure path already reads the folders back, but a later press never asks whether an earlier "133" for this name is still kept unknown. The publish view gets the same guard for "136". So I will route both through one shared `KXFolderWriteOutcome::readFirst(tag, subject, judge, decided)`. It returns false when nothing is kept, and in that case the create sends as before. Renames keep their direct path, so I will put an early return after them.

For the judge I reuse `judge(change, read)`, so the read's verdict agrees with the existing read-back. NotMade sends the create with copies of `success` and `failure`. Made reloads the dialog's list from `KXFolderSession::folders()` and builds a reply shaped like the service's, with errcode 0 and `corvane_data` holding the id of the folder whose `collect_name` matches. It then calls `success`, so the existing toast, completion and close all run unchanged. Unread shows the "网络失败！" toast and clears `submitting_` through the dialog pointer, and only if the dialog still exists. Only Made or NotMade should clear the kept entry.

The tests should pin down three things. First, with a lost reply and a failing read, a second press sends no extra "133", performs one read, toasts, and leaves the dialog usable. Second, once the read works, a press sends nothing, and `results_` carries the made folder's id and name. Third, an entry kept by an earlier run that was never made reads first and then sends exactly once.